The SVG text writer still works on parser records where each label carries its own string. The layer writers now draw from a compact cadastral model that keeps strings in shared storage and ends lines with CRLF. Text elements must follow both, or labels lose their content.

Today writeTextElement takes the output, a TextLabel from the records header and an optional id. It escapes the label's own text, rotates about the label's position when the angle exceeds 0.001 degrees, writes an optional id unchanged, and ends with "\n". The new model probably stores label text as a handle into its string storage, not as an owned string; the parcel layer already resolves ids through model.text. So the writer cannot turn a label into characters without the model. I could resolve the text at every call site and pass a string_view. But the function would then take text and geometry separately, and every caller would repeat the lookup. Passing the model keeps each call a single step.

The header switches its include to the model header. The comment becomes "ending the line" instead of "\n", because the symbol and arrow code now writes "\r\n". The implementation should match that, though I still need to check it. Callers change with it: the parcel text layer now passes the model, and the building number layer probably will too. Tests should check:
- the resolved and escaped text
- the rotation threshold
- an unescaped id
- the line ending, so it agrees with the CRLF used by the other layers